In batched mode, the service log checks the day's file for removal or rotation on every flush. The distributor flushes once per loop pass, so under steady mail flow that check runs all the time for little gain. A check about once a second is enough to follow a removed or rotated file.

Today FlushLocked calls FollowFileLocked every time it has pending lines, and then appends them. FollowFileLocked is the step that looks again at the date, at TracesPath and at whether the file was removed or replaced. The distributor's RunLoop calls FLog.Flush on every pass, so during busy periods that lookup happens on each pass. I plan to keep a steady_clock time point, FLastFileCheck, in TServiceLog and follow the file only when no file is open or when at least one second has passed since the last check. Using steady_clock means wall-clock jumps do not matter. The !FFile condition matters because the very first batch, or one after an open failure, must not be held back. The zero-initialised time point makes the first check happen anyway.

Per-line writes outside batching should keep checking before every line. The header comment needs to describe the new once-a-second behaviour, and <chrono> needs to be included. A known consequence is that, for up to about a second, a batch can go to a file that was just rotated, or past midnight. A test should cover that rapid flushes do not re-follow the file, and that a removed file is recreated once a second has passed.